The POSIX and Windows file-system code each keep their own copy of the same three pieces of logic. One fills a new file and removes it again if the filling throws or the close fails. One reads a file under a byte limit. One tries numbered temporary names until one can be created. The copies differ only in the system calls they use, and they can drift apart. The shared behaviour should live in one place that both platforms use, so a fix lands once. Error messages, the limit checks and the cleanup must not change.

In this POSIX file, CreateAndFill opens the file and builds a DescriptorSink on the descriptor inside a try block, then runs write_content. If anything throws, it closes the file, unlinks the path and rethrows. If the close reports an error, it unlinks and fails with "Cannot write the file". ReadFileContent checks st_size against max_bytes and calls receiver.Expect. It picks a block clamped between 4096 and kReadBlockBytes, then reads until end of file. Along the way it adds up the bytes read, throws the too-large error once the total passes max_bytes, and hands each chunk to receiver.Take. ReplaceFileContent loops over attempt numbers up to kTemporaryNameAttempts. It builds a name from the folder, the pid and the attempt, and stops at the first name CreateAndFill accepts. If it runs out of names it fails with EEXIST.

The Windows file has the same three blocks almost line for line. The differences are HandleSink, DeleteFileW, GetFileSizeEx, ReadFile with a DWORD count, and ERROR_FILE_EXISTS. Only the system calls are platform-specific. The control flow, the size checks and the cleanup order are identical, so they belong in shared code that both files include.

My plan is to pull out three helpers. FillAndClose is a template over the sink type. It takes the file, the reported path, the writer and a cleanup callable, and returns the close error. It must still close before cleanup on both the throwing path and the error path, and it must rethrow. LimitedFileRead takes the path, the reported size, max_bytes, the block ceiling and the receiver. It does the up-front size check and Expect when it is built, owns the block, and exposes Block and BlockBytes. Its Take adds up the count, checks the limit and forwards to the receiver. FillTemporaryFile takes a name maker and a try-create callable. It returns an optional name, empty when every attempt failed. Each platform still maps that empty result to its own error code. I prefer callables over a platform traits class: the call sites stay readable, and the EINTR retry stays in the POSIX file's read loop. The attempt limit constant moves with the loop, so I drop it from both platform files.

There are some edge cases. On POSIX the file may grow while it is read. The loop must keep reading to end of file and still stop at the limit, so the per-chunk check stays in Take and not only at construction. The block is sized from the initial size, so a small file that grows is read in small blocks. That is fine. On Windows the block size has to be cast to DWORD. That only works if the shared helper never hands back more than the DWORD ceiling passed in, so the clamp to the given maximum matters. With the optional, the rename and unlink now go through temporary->c_str().

Beyond the two platform files, the helpers need a shared home, probably the common file-system header. Both builds need to see them. I also need to check that TooLargeReason and FileSystemError are visible there.

Tests should pin several things. A file over max_bytes is refused before any Take, with the same message. A file that reaches the limit only while being read is refused once the running total passes it. A writer that throws leaves no temporary file behind. A failing close removes the file and reports "Cannot write the file". When every temporary name is taken, the call fails with the existence error after the same number of attempts as before.